The simulated logger stamps its run files (live samples, preloaded runs and the large generated run) with a serial number taken from its options, not the serial its hardware reports. A run file can then disagree with the device that made it. Run files should carry the hardware's serial number.

Today `SimLogger::BeginSample` fills `plan.serialNumber` from `options_.serialNumber`. `Preload` passes the same option to `GeneratePreloadedRuns` and `GenerateLargeRun`. The logger's hardware description already has `factory_.Hardware().hwSerialNumber`, so there are two sources for one fact. Anything that checks the run file's serial against the hardware can see a mismatch. I'll read the serial from `factory_.Hardware().hwSerialNumber` in all three places so the hardware is the only source. I'm not adding a check to keep the option and hardware in step, since that would leave both sources in place. Whether `options_.serialNumber` has any other users still needs a look before deciding whether to drop it.

The replay test that builds a multiplexed large run calls `GenerateLargeRun` with four arguments and relies on whatever it does without a serial. I'll pass an explicit serial, 417, so the generated archive carries a definite, known number. The test's point stays the same: every record extracted from the archive reaches the data path whole, in order, and none is reported as damaged. A separate test should probably check that a run file's serial equals the hardware serial.